Record files for characters and creatures are refused today only when they end before their fixed lines. If a line is lost or added inside the fixed part, the file still loads. Every value after that point is then read from the wrong line, and the next save writes a marker over a line of text. Such files should be refused whole too. The message should name the file and the line where the fixed part goes wrong.

Right now FixedLayout carries only the record kind and its count of fixed lines, and holds() only asks RecordLines::holdsLines whether that many lines exist. That catches truncation and nothing else. A shifted fixed part passes unnoticed, because the line count still looks fine. The cause is that nothing checks where the free text begins. Files this program writes always open their text with a known marker right after the fixed lines, so that line is a cheap, reliable anchor. I'll add the marker to the layout as firstMarker. After the truncation check, holds() will compare line fixedLines + 1 against it and fail at that line with "The <kind> file holds "<text>" instead of the marker "<marker>" after its <n> fixed lines". Long lines get cut inside the message so it stays readable. Validating each fixed value's format would be an alternative, but that is per-kind work, and many values are free strings that would pass anyway.

One edge case matters. A file that ends exactly after its fixed lines has no text at all and must stay whole, so the check is skipped when the line count is below fixedLines + 1. read() and readWhole() build on holds(), so their comments change to say "fixed part not whole" rather than "cut short". Every place that builds a FixedLayout probably needs the new marker filled in, and that still needs a look. Tests should pin three cases: a dropped line and an added line are each refused at the right line number with the quoted text, a file with no text is accepted, and an over-long line is shortened in the message.